Keyboard shortcuts sometimes fail to track the editor's state. Suppose the Edit menu is opened while nothing is selected. Copy is then disabled. If the user then makes a selection, Ctrl+C still does nothing until the menu is opened again, because the shortcut stays disabled. Paste behaves the same way when the clipboard's contents change outside the app. Shortcuts should always reflect the current state: enabled as soon as a selection exists, and Paste available as soon as the clipboard holds something. People rely on the keys far more than on the menus.

Today, whenever the view repaints, the tools change, or everything is refreshed, the frame calls RefreshToolBar. That method walks only m_toolActions. For each one it asks m_view.Commands().Update(id), clears the text so the buttons keep their short names, and applies the update. The menu actions in m_actions are the ones that carry the key sequences, and they seem to get updated only when a menu opens. So a Copy action disabled when the Edit menu was opened with nothing floating stays disabled after a selection appears, and QAction will not fire a disabled shortcut.

My fix is to make the refresh cover both sets. I will rename RefreshToolBar to RefreshActions, since it no longer concerns only the toolbar. After the toolbar loop, it will loop over m_actions and apply the same command update to each one, enabling and checking it. I will skip id 0 and shell commands, as the toolbar loop already skips shell commands, because the core has no update for them. I will clear the update's text here too: menu texts can keep changing at menu-open time, where they are actually visible, and rewriting them on every repaint would be pointless churn. Another option is to stop disabling the actions and check enablement inside RunCommand. That would lose the greyed-out menu state, so keeping the actions themselves current is simpler and consistent.

Paste depends on something the app does not otherwise observe: the system clipboard. Nothing in the view triggers a refresh when another program copies. So I will connect QGuiApplication::clipboard()'s dataChanged signal to RefreshActions, which needs the QClipboard and QGuiApplication includes. The rename has to be carried through everywhere. That covers the constructor's calls, the ToolsPanel::Changed connection, RefreshAll, the public slot declaration in the header, and the RepaintView helper that calls it through qobject_cast<MainFrame*>. The header comment should probably say it covers menu actions too.

The test should fire aboutToShow on the Edit menu with no selection and check that Copy is disabled. It should then drag out a selection on the canvas and check that Copy is enabled without reopening the menu. Finally it should send Ctrl+C to the active frame and confirm the clipboard holds an image. Because menu actions now stay live, I also want to pin down that a focused widget still gets its own keys first. Delete in the colour strip should remove the selected stop while the canvas selection stays.